Shot dates and weekday names in the thumbnail captions, the import run and the setup wizard's samples all come from one process-wide date-text setting. The locale's texts should be handed to each user instead. Then each one reads and formats with the texts it was given, and tests do not have to save and restore global state.

Today the caption code in the file selection page calls formatDateText with a fixed pattern, "YYYY/MM/DD(aaa) HH:MM:SS", and calls shotDateOf(path). Both probably reach the static returned by dateTextSettings(), a mutable global that the DateFormat test also has to swap in and out. I am removing that accessor. Every consumer then needs its own DateTextSettings. FileSelectionPage, SetupWizard and ImportRun take it through their constructors. ImportRun defaults its argument to japaneseDateTextSettings(). ThumbnailBox gets a setDateTexts setter, because it is built by the form and not constructed by the page.

The box holds the texts for its captions and defaults to the Japanese record. That way a box that is never told anything behaves as before. The page passes its copy to the box at construction, and it builds captions with formatDatePattern and shotDateOf(path, dateTexts_). Any other callers of dateTextSettings() still need a look. Tests should check that formatDatePattern uses the given record, for example that "yyyy ddddd" yields "2004 2004 " and that "DDDDD" yields an empty string.